The compile-time check that every place of the point object has a field breaks sanitized builds. Those builds do not treat the fields' addresses as constants, so the check cannot be evaluated. The check should work in every build configuration. It should also catch a place claimed by more than one field.

Right now the static_assert runs std::ranges::none_of over jsonPointFields() and checks that no slot is nullptr. That table holds pointers into kPointFields, one per JSON place. Under a sanitizer the compiler does not accept those addresses as constant expressions, so the assertion fails to compile. The fix has to avoid addresses altogether. I will write a constexpr function, everyJsonPlaceOnce, that walks kPointFields by reference and counts uses per place. For each field with jsonPlace > 0 it increments a std::array<int, kJsonPointFieldCount> at index jsonPlace - 1. It returns true only if every count is exactly 1.

This is also a stricter check than the old one. The pointer table probably let a later field quietly overwrite an earlier one at the same place. Now duplicates fail, and so do empty places. Using .at() means a jsonPlace above kJsonPointFieldCount throws during constant evaluation and turns into a compile error, not a silent out-of-range write. Fields with jsonPlace zero or below are skipped. jsonPointFields() itself stays in place, and I should check whether anything still uses it. A sanitized build compiling cleanly is the test that matters.